With LCD tracing on, each "LCD @step" header is followed by item lines, but the header does not say which item the update starts from. After a partial change, a reader cannot tell this from a full redraw. The trace header should state the first changed item.

Right now the main loop takes the list changes, and if tracing is on and anything changed, it calls `log.lcd_trace(step)`. It then prints every item from `c.reset ? 0 : c.first_line` up to `lcd_list.Count()`. The start index exists only inside the for statement, so the header line "LCD @12" drops it. The fix is to compute `first` once, pass it to `lcd_trace`, and use the same value for the loop. That way the header and the items printed after it cannot disagree.

`EventLog::lcd_trace` gets a second parameter and writes "LCD @<step> item <first>". Its header comment gets updated to match. A reset shows as item 0, the same as a change that starts at line 0. I accept that, because the items after it are the whole list either way. Any expected trace outputs in tests need the new header. A test should check that a partial change prints its real first line and that a reset prints item 0.